When two clients running from the same folder both log their journal to one file, long lines come out mangled. A line longer than the stdio buffer goes out in several pieces, and the other client's writes land between them. The file then holds half-lines mixed from both clients. Each journal line, in both the 8-bit and the UTF-16 form and however long it is, should reach the log file whole, with one newline after it. Other clients' lines may fall between lines but never inside one.

Today WriteWide writes the units through FileManager::write and then writes the newline unit in a second call. WriteNarrow uses fprintf with "%s\n". Both then fflush. So one line can take several write(2) calls: the stream splits it at its buffer size, and in the wide case the newline is separate anyway. With two processes appending to the same file, the other process's writes can fall between those pieces. I want one write(2) per line on the file's descriptor. With an append-mode descriptor, each write then lands whole at the end, so other clients' lines fall only between this client's lines.

So I build the whole line first, with the newline appended, and hand it to a small helper. The helper takes fileno(file) and calls ::write. It loops only when the system writes short, and retries on EINTR. On any other error or a zero return it gives up quietly, as the old code did. Going around the FILE this way relies on nothing else buffering on that stream, which I should still confirm. For the narrow path, "%s" used to stop at an embedded NUL, so I truncate the std::string at strlen to keep that. Embedded CR and LF still become spaces.

A test should fork two clients that log to the same file at once. Each writes many lines well past any stdio buffer, in both encodings. The test then checks that every newline-ended line is one full run of a single client's letter, that each client's count is exact, and that the file ends on a newline.